The backend has three separate hand-written escaping helpers that do nearly the same job but disagree. The consent page escapes `&`, `<`, `>` and both quote characters. The seed mail generator leaves single quotes alone. The docx/xlsx attachment generator escapes only `&`, `<` and `>`. The backend consent page header also exposes its helper publicly, although it has nothing to do with that page's interface. I want one shared escaping routine, applied the same way everywhere the backend builds markup by hand, so the output is predictable and there is a single place to maintain and test.

At present each file carries its own loop over the characters. The consent page has `htmlEscaped`, which replaces `&`, `<`, `>`, `"` and `'`, and consent_page.hpp declares it in `parvel::backend`. The seed generator has a file-local `htmlEscaped` with the same switch minus the single quote. The attachment renderer has `xmlEscaped`, which handles only the three markup characters and is used for docx paragraph text and xlsx inline strings. There are three copies with three behaviours, and nothing makes sure they stay in step.

The core HTML builder already has a character escaper. Inside the implementation, `appendEscaped(out, text, Escape level)` scans runs and appends entities. Its `Escape::Attribute` level is probably the one that also covers quotes, and the builder relies on it. The cleanest fix is to expose a small public `core::escapeHtml(std::string_view)` next to `HtmlAttribute`. It reserves `text.size()`, calls `appendEscaped` with `Escape::Attribute` and returns the string. Because `appendEscaped` sits in an anonymous namespace, I close that namespace before the new definition and reopen it afterwards for `lowerAscii` and the rest. The header comment should state that it escapes `& < > " '` and is meant for code that writes markup without a builder.

One alternative is to keep the consent page's version as the canonical one and have the seed and attachment code include consent_page.hpp. That would make seed data depend on a server page, which is the wrong direction, and it would leave a stray declaration in that header. Another option is to rewrite these call sites to use the builder itself. That is a much bigger change for string-concatenated documents like docx XML and newsletter templates, and a plain escaping function fits them better. So I delete all three local helpers, drop the declaration from consent_page.hpp, and make every call site use `core::escapeHtml`.

Some behaviour does change. Seeded mail bodies and the newsletter template will now turn apostrophes into `&#39;`. The docx and xlsx text will turn both quotes into entities. `&quot;` is a predefined XML entity and `&#39;` is a numeric character reference, so the generated Office XML stays well-formed. Anything that compares seeded HTML or document contents literally probably needs a look, since names or sentences containing an apostrophe will render differently at the byte level. Because the public `backend::htmlEscaped` goes away, I also need to search for any remaining callers outside these three files. Each affected file needs the `core/html_builder.hpp` include.

Multibyte UTF-8 must pass through untouched. The escaper works byte by byte and only matches ASCII punctuation, so bytes of characters like `é` never match. Empty input should give empty output without special handling.

The test should feed one string that mixes a tag, an attribute with double quotes, an ampersand, single quotes and an accented letter. It should check the exact result, so that all five entities and the untouched UTF-8 are pinned down. It should also check the empty-string case. That is enough to guard the shared routine for all three callers.